Building the base data fills StateTable as though its columns always came in one fixed order. A project whose StateTable has the same columns in another order, or an extra column belonging to a node such as Share, can end up with values in the wrong columns, or the build can fail. The base data should put each item's key, group and sales into the matching columns, whatever the table's column order and whatever other columns it has.

CreateBaseData probably writes into StateTable by position, with an insert that lists no columns or a select whose output order is assumed to match the table's definition. That holds only while StateTable keeps its usual Item, Group, Sales order and has nothing else. If the table is recreated with Sales first, the decimals go into Item. If a node has added a column, the column count no longer matches and the insert probably fails. I want every write to name its target columns, so that order stops mattering and any other column is simply left NULL. I could instead drop and rebuild StateTable in a fixed layout, but that would throw away the node's columns and their data, and it could lose definitions such as Group's COLLATE UTF8CI.

I also need to look at whatever else reads or copies StateTable positionally, such as SELECT * or a copy into a temporary table, and make it name its columns too. The test recreates StateTable three ways: the usual order, Sales first, and the usual order plus an extra Share column. Each time it checks that i1, i2 and i3 get the right group and sales, and that i3's missing group stays NULL.